The suspension test logic reaches straight into the Tsustest window's labels, charts and curve series. The side-slip and brake windows are going to sit behind view interfaces. The suspension station should do the same. The station's run logic should talk to its display only through a small set of display operations. That way the station can be driven, and tested, without touching individual form controls.

Today Tsustest is a plain platform::Form. It exposes leftLoadLabel, rightLoadLabel, leftRatioLabel, rightRatioLabel, the two charts and leftCurve/rightCurve. The station code probably sets captions, shows and hides these, and adds points itself. I'll have Tsustest also derive from SuspensionView. Each UI step gets its own method: startWeighing, startWheel(left, axisTop), hide, showPrompt, showWheelLoads, showRatio and addSample. The station can then depend on the interface rather than the form. I'm keeping the bodies in the form, not a separate adapter object. That matches how Tbform and TSideSlip are being done, and the controls are already members there.

The sequences have to reproduce what the station does now, so I need to check each against the current callers. startWeighing clears both curves and sets both loads to "0". It hides both ratio labels and both charts, then shows the form. startWheel blanks the ratio caption(s). On the left wheel only the left ratio shows. On the right wheel both show, so the left wheel's result stays visible. Both charts show, and only the active wheel's chart gets its axis range set to 0..axisTop. Then the active ratio reads "100%". hide has to forward to Form::hide explicitly, because the interface declares its own. A test with a fake view should check the call order per phase. Against the real form, it should check that after the right wheel starts, the left ratio caption is unchanged.